The TIFF reader walks the header and the first image file directory for the load report, but it never decodes the strips. Every TIFF opens as a white, black-framed placeholder of the right size and is reported as complete. Users expect to see the actual picture. TIFF files should show their first image's pixels, with any transparency laid over white. A file whose image data can't be decoded should keep the placeholder. It should also say so in the report and should not be called complete. Tests should compare the pixels against an independent decoder, not just check the size.

Right now the TIFF reader only walks and reports the header and the first directory. The picture is always a framed white placeholder sized from the size tags, and the stop is Complete even when the directory has no strips at all. The tests encode that behaviour. PlaceholderTakesTheSizeTags, ReportsTheDirectory, ReportStaysBoundedForSharedLongArrays and the 4096×4096 case in SizesBeyondWhatTheFileCanHoldAreRefused all expect Complete. The corpus test only checks that the placeholder size matches what QImageReader reports, capped at 32767.

I'll hand decoding to libtiff after the walk, reading from a read-only in-memory stream over the file's bytes. Its error text goes into a small message buffer rather than the terminal. Its allocations are capped by a limit derived from the pixel limit. Writing a strip decoder myself would be far more code and would miss compression schemes. Qt's TIFF plug-in may not be installed, so it can't be the decoder. It is still fine as a writer of fixtures in tests, and the tests skip when it is absent. If decoding fails, the reader keeps the placeholder, adds a report line beginning "Image Data Not Decoded: " and returns a stop that isn't Complete. The PNG reader is getting the same treatment through libpng, so the two should match in wording and semantics.

The existing tests change meaning. Files built from size tags alone have no strips, so they should now end Corrupt and carry the not-decoded line. The placeholder should still be framed at the tag size, and ".TIF Decode Complete" should still appear, because the walk itself finishes. The same applies to the directory-report test, to the shared-long-arrays file, and to the 4096×4096 file that is zero-filled to 512 bytes. Each of these gets a short comment saying why it isn't Complete.

New tests need to pin down the pixels. I'll build a 5×3 colour image and save it through Qt as true colour, 16-bit, grey, paletted and bilevel. I'll also save a 3-pixel alpha strip: an opaque pixel stays as it is, a fully transparent pixel becomes white, and half-transparent black becomes 127 over white. The 16-bit and paletted versions should decode to the original colours. Grey and mono should decode to their converted forms. Each case must end Complete with no not-decoded line.

For the edge around strip offsets, I'll hand-build a 4×2 eight-bit grey file with one strip. With the strip placed at the end of the file, the picture should be exactly those eight bytes as grey. Two variants should be refused: one where the strip is cut to three bytes, and one where the offset is 0x7FFFFF00, far past the end. Both should end Corrupt, carry the not-decoded line and keep the framed blank. This checks that the stream's read and seek handle positions beyond the data without overrunning.

The corpus test becomes a comparison with ImageMagick's convert. It takes frame [0], removes alpha against a white background and writes 8-bit PPM, and the test skips if convert isn't found. Only files we call Complete are compared. Fuzzer finds, whose names start with clusterfuzz, crash or oom, only need to end cleanly, because decoders disagree about damaged data. A tolerance of 1 covers ImageMagick 6 truncating 16-bit samples where libtiff rounds, and its own CMYK rounding.